The test DOS backend records every call it sees, each read with a copy of its bytes. A test that feeds ten megabytes of noise through one-byte reads would build a record of millions of calls. Tests need a way to stop recording for such runs while the backend keeps behaving the same.

Today TDosTestBackend keeps every call in calls_ under mutex_. Record pushes unconditionally, and Read fills in actual and copies the bytes read into call.bytes. Hooks such as the queue-count callback still have to fire in such a run, because the noisy-wait test samples rx between polls through them. I add a public SetRecording(bool) and a recording_ flag, on by default, so existing tests are unaffected. Record then skips the push when recording_ is off. I prefer this to having the test clear calls now and then, which would race with the worker and still pay for each copy.

Read needs care. It reads recording_ under the lock, both after forwarding and in the local branch. When recording is off it returns the result before the byte copy, since that copy is the real cost. The flag is set under the lock too. A test should pin down that with recording off, the hooks still run and the reads return the same data, while Calls() stays empty.